The window's caption widths are measured in several places that each keep their own record. The category tabs, the category button and the button's width for its longest name each cache what they measure, under their own rules for when a font, screen resolution or language change invalidates it. The start-up pre-measurement covers only the built-in category names, and everything else is measured by whoever asks. I want each caption measured once per face and shared by every widget that shows it in that face. Repeated layout look-ups must stay cheap, and no width measured before a font, resolution or language change may ever be used after it.

Today the header offers MeasureAhead, a MeasuredAhead look-up and TMeasuredFace, which names a face once. The two look-ups only report what start-up measured ahead, and callers measure the rest themselves. The tab bar keeps an m_sizes hash keyed by caption plus a current-tab flag. It clears that hash, together with its face, in an event override on font, style and screen changes. FixCatSelectWidth keeps m_catWidths under a key built from the font key, logicalDpiX and the display language, and falls back to its own QFontMetrics. So the same caption is measured separately for the tabs and the button, and each widget has its own invalidation logic that can drift.

I'll make the store the single owner of widths. It keys each face by font key and logical dpi, because QFont::key leaves out the resolution. Each face holds its own text-to-width hash behind its own mutex, so a look-up names the face once and then hashes only the text. A widget-bound handle, TTextWidths, reads the widget's font() and logicalDpiY() on every call. It compares them with the last face it used, since comparing fonts is much cheaper than building the key, and it also remembers the last text it answered, because the toolbar asks for the category button's caption dozens of times per category change. This is better than another per-widget cache with event hooks: the handle notices font and resolution changes by itself, and a language change simply produces different texts. That lets the tab bar drop its event override and m_sizes, and lets FixCatSelectWidth drop its face-and-language key.

Some edge cases need care. Faces are handed out as shared_ptr, so a handle keeps its face alive even when the store starts afresh after MaxFaces (32) distinct faces. ForgetTextWidths clears every face's widths, but a handle still answers the one text it last cached. Empty text gets a last bearing of 0. Style changes matter only for the frame metrics, and the tab bar still queries those from style() every time. The current tab's differing style state no longer needs a separate cache key, because only the text width is kept. The font height now comes from opt.fontMetrics.

Elsewhere, startahead.cpp probably calls MeasuredAhead and needs to move to KeptWidth, and the m_catWidths members in the main window's header probably go away. Tests should pin down several things. A width is measured once per face and dpi. Changing a widget's font or resolution yields the new face's width, never the old one. KeptWidth finds ahead-measured texts. ForgetTextWidths empties the store. Rounded matches QFontMetrics::horizontalAdvance for typical captions. Concurrent MeasureAhead and look-ups must not race.